Opening a database read-only to look at it misbehaves in two cases. When a -wal sits beside the file without its -shm (files copied without it, a crash, a removed -shm), the look should still read what the -wal holds, create no file, and write nothing to the database or the -wal. Where that cannot be done, it should refuse: a file this process may not write, with a message saying a -wal has no -shm beside it; a file another connection still has open. Separately, a program that opens a database before the framework's start-up, or without it, loses its file locks whenever other code in the process opens and closes the same file. Those locks must stay until the connection closes.

Today `ConnectReadOnly` goes through `openProbed` with the read-only flag and then asks for `count(*)` from `sqlite_master`. That flag probably does not stop SQLite from creating a -shm when none exists. So a -wal without one probably ends with a new -shm in the folder after the look. Closing as the file's last user would also checkpoint the -wal into the database. A read-only look should leave the database, the -wal and the folder exactly as it found them.

For the checkpoint, I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` in `openProbed` for read-only connections. For the missing -shm, the natural way is a setting that must run before the first read, so `openProbed` gains an optional `first` statement that runs ahead of the probe. The choice is probably an exclusive locking mode, which lets SQLite keep the wal-index in memory instead of a -shm. That mode needs the whole file to itself. Two cases therefore fail, and should be refused rather than half-done. One is a file this process may not write, which I expect cannot take the write lock; the message must then say "without a -shm beside it" so the user learns why. The other is a file another connection still has open after its -shm was removed under it. In both cases nothing may be created beside the database. I don't probe for the -shm on every open. The extra steps apply only when a -wal is present without one, so normal read-only opens stay as they are.

The second problem is the locks. Classic fcntl locks belong to the process, not the descriptor, so any close of the same file elsewhere in the process drops them. A folder chooser or a backup that copies the files is enough. SQLite's own bookkeeping covers only its own opens. The framework's start-up already switches SQLite onto locks held by descriptions of its own. A program that opens a database before start-up, or without it, misses that. So `startOver` should call the same switch (`detail::KeepSQLiteLocksOnOwnDescriptions`) before anything else, and the switch must be cheap and harmless when it has already run. How it hooks SQLite's system calls still needs a look.

Edge cases: the test program never calls InitFramework, which is exactly the situation to cover. The lock check must ask from a fresh description with `F_OFD_GETLK`, because that also sees this process's classic locks, while `F_GETLK` from the same process would not. After `Close`, no lock may remain, or a second program would be blocked by a connection that is gone.

The first test builds a database plus -wal by copying a live writer's files without the -shm, then closes the writer. It checks that the look returns the row held only in the -wal, that the folder names are still only the database and -wal, and that both files are byte-identical afterwards. It then makes the file immutable with `chattr +i`, which needs process.h's `RunCommand`, and expects the refusal message and no new file. Finally it holds a raw sqlite3 connection open, unlinks its -shm, and expects a refusal with nothing made.

The second test creates a database, confirms a lock is visible to others, then opens and closes the file once more in-process. It expects the lock to still hold and a further insert to succeed. After `Close` it expects no lock. These tests need fcntl.h, unistd.h, cerrno and cstring. The read-only path and `startOver` in the database code change along with them.